The test that checks a hanging tool is stopped at its time limit gives the check task made-up paths under /data. Check runs now fail early when the rules file or IFC source is missing. So the test must use files that really exist, or the tool never starts and never hangs.

Today HangingToolIsEndedAtTheLimitAndTheNextTaskRuns builds a CheckAction pointing at /data/rules.ids and /data/model.ifc. Those paths were never read before, because the fake CLI just sleeps for ZELKOR_FAKECLI_SLEEP_MS. Now the run history treats the missing-rules-file and missing-IFC-source messages as run failures. That probably means the worker checks these inputs before it launches the tool. With missing paths the task would fail at once. The test could still pass, but it would no longer prove that the limit ends a hanging tool.

I create both files as empty files in the fixture's m_dir. I assert that each one opens for writing, so a setup failure shows up plainly. Empty content should be enough because the fake tool only sleeps. Creating /data is not an option on a test machine. The rest of the test stays as it is: the next task on /bin/true must still finish, and the hanging task must still be ended at the limit.